Code that ports Windows software on top of this layer has no way to find the module it was linked into, whether the program or a loaded library. It needs a way to look one up from an address inside that module's code or data. Without it, such code cannot locate its own file or resources. The standard Windows entry point for this, GetModuleHandleExW, is missing here, and callers must be able to use it by that name along with its usual flags.

Today the header declares only LoadLibrary, GetModuleHandleW, GetProcAddress, FreeLibrary and GetModuleFileNameW. GetModuleHandleW goes by name only and does not add a reference, so a library cannot ask which module holds its own code. I mean to declare GetModuleHandleExW with the PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS flag values that Windows uses. For the FROM_ADDRESS case, dladdr1 with RTLD_DL_LINKMAP gives the link_map. An entry with an empty l_name is the program. Any other entry I reopen with RTLD_NOLOAD and keep in the module table, adding a reference unless UNCHANGED_REFCOUNT or PIN is set. PIN adds nothing further because libraries are never unmapped here. Without FROM_ADDRESS, I reuse the by-name path, and OpenModule supplies the caller's own reference.

The edge cases are these. Unknown flags, a null output pointer, or PIN together with UNCHANGED_REFCOUNT fail with ERROR_INVALID_PARAMETER. An address on the stack fails with ERROR_MOD_NOT_FOUND. The output is cleared before any failure. Tests should cover library code, program code and program data, confirm the library's file name, check that the extra reference needs an extra FreeLibrary, and cover the stack-address and invalid-flag failures.